When a set's text files are damaged, the tool's view of the set's words disagrees with what the game shows. If the texts fail to load, every word falls back to the built-in ones, even when only one line is bad. The view should read the words exactly as the game does, so a damaged line costs only its own word.

Right now textsOf calls loadTexts on the folder and passes the families and album text to VoiceTexts::overDefaults. That only covers the case where loading succeeds. If loadTexts throws, the catch hands back VoiceTexts::embedded(), so one damaged file wipes out every word the set defines. After that it sets the phrases itself. This is a second reading path next to VoiceTexts::ofSet, which builds the words through TextLayers and ContentReader, reports problems line by line, and already sets the phrases. Two paths can drift apart, and here they have.

Rather than patch the catch, I am making textsOf delegate to VoiceTexts::ofSet(folder.root(), &problems). This also drops the separate setPhrases call, since ofSet already does that. The problems list stays local and is discarded, as it is today.

Once that is done, overDefaults has no callers, so I am removing it from the header and the source, along with includes that are probably no longer needed there. The export test in TestVoices uses overDefaults on the archive's bytes. It has to unpack the archive's textes/ entries into a folder and read them with ofSet instead. That way it checks what an import would actually see. A test should also pin down that one broken line in familles.txt leaves every other word of the set in textsOf's result.